When the process starts with standard input, output or error closed, opening the diagnostic log file can reuse descriptor 0, 1 or 2. Anything that later writes to that standard stream, or opens it again, then writes into the log. The log file must never take one of those descriptors.

Right now add_file_sink opens the log with O_APPEND and O_CLOEXEC and passes the descriptor directly to LogFileStream. open returns the lowest free number, so a process started without a standard stream hands that slot to the log. Code that assumes fd 0, 1 or 2 is a terminal or /dev/null then writes into the log. A stream that is reopened later lands somewhere else, because its slot is already taken.

The fix is narrow. If open returns a descriptor from 0 to 2, I move it above with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec set. Then I close the original so the standard slot is free again. If the move fails, fd becomes negative and the existing check throws the same error message, so that failure needs no separate path. A test should start with fd 0 closed, add a file sink, and check that fd 0 is still closed afterwards and that log text reaches the file.